The thumbnailer draws previews for only eleven embroidery formats. Files in U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX get no thumbnail. They should be recognised and drawn like the existing formats, so users can browse those designs visually.

The StitchFormat enum lists the five formats the design window draws and then the thumbnailer-only ones, ending at Vip. Supporting a new format means adding an enumerator here. The decoder's readerOf switch then maps that enumerator to a reader and a palette: PecPalette for most of the new formats, ThreadColors for SHV, STX and JPX. I could have crammed the new values onto the single existing line. Instead I put one enumerator per line, like the extension table, so each later addition touches one line. The name Ext10o is needed because an identifier can't start with a digit.

Other places have to change too. The extension table grows to 24 entries. PHB and PHC get signatures. TAP reuses DST's record loop with no header, so readDst splits into readDstRecords with a start offset. PHB and PHC share PEC stitch decoding. Detection needs care because DSB and DSZ carry DST's header. When the signature says DST but the name says DSB or DSZ, the name has to win. Tests should pin down that override, TAP decoding from offset 0, and that every enumerator maps to a reader without falling through to Pes.